Rounding a Money amount to whole cents misbehaves at the edges of the representable range. When the rounded magnitude does not fit, the negative side is held one cent past the last whole cent, which lies outside the range. Amounts near either limit should round to the nearest whole cent that still fits, the same on both sides.

Today `roundedToCents` takes the magnitude, adds 50 and truncates to a multiple of 100. If `fromMagnitude` rejects the result, it falls back to a clamp. The positive clamp is `kMaxMagnitude / 100 * 100`, but the negative clamp subtracts a further 100. Both limits end in ...5807 and ...5808, so the last whole cent is ...5800 on either side. That extra cent pushes the negative result below the minimum, probably overflowing. The fix is to share one `lastCent` value and negate it for negative amounts, so the two sides are symmetric. Shifting the negative clamp by some other offset would only repeat the same asymmetry.

I am adding a data-driven test with `Money::fromRaw(...).roundedToCents().raw()`. The largest value should give max − 7. The smallest should give min + 8, which is −...5800. Near the top, max − 58 should round down to max − 107, while max − 57 is exactly half a cent and should round up to max − 7. The small cases pin the rounding rule: 50 gives 100, −50 gives −100 (away from zero), and 49 gives 0.